The main-window test still runs on real time. Closing the window waits a real 100 ms. The test of a key pressed during a handler's wait sleeps a real 300 ms, and it cannot show when the second key arrived or how long the wait lasted. The window's three timers are now program-clock timers, so the test no longer finds them by their old type. The test should run on the program's virtual clock, cost no real time, and check exact times: the key lands 50 ms into the wait, and the wait lasts its full 300 ms.

Today this test starts from QTEST_MAIN, answers modal questions through MessageBoxAnswer, and uses real Qt timing. closingEndsWithoutAsking calls QTest::qWait(100) after closing the window. pressDuringAHandlersWaitActsOnce connects a handler to cmdVer that schedules a QTimer::singleShot(50) key click and then calls EventWait::forMs(300). windowAndTimers looks up Timer1, Timer2 and Timer3 with findChild<QTimer*>. The window's timers now run on the program's clock as ClockTimer, so that lookup fails. The real waits also make the test slower than it needs to be, and the only thing it can check is that the clicks happened once, not when.

The cause is that the test never joined the virtual clock the rest of the shell has moved to. Splash and flow tests already drive time through TimeSource and VirtualTime, use ClockTimer::singleShot, and start from FLAMEDESK_VIRTUAL_TEST_MAIN. Modal answering there goes through ModalAnswer in tests/support. I'll follow the same pattern. The main macro becomes FLAMEDESK_VIRTUAL_TEST_MAIN, MessageBoxAnswer becomes ModalAnswer (still given QMessageBox::No), and the timer lookup becomes findChild<ClockTimer*>. The intervals of 60000, 1000 and 1000 and the inactive state stay as they are. I'll add a short comment saying these are the log's minute and blink timers plus the window's own, all on the program's clock. With that, the QTimer include can go and common/ClockTimer.h comes in.

For closing, VirtualTime::run(100) replaces qWait(100). It advances the program's clock by the same 100 ms without spending real time. The assertions stay the same: endings equals {0} and no new question was asked.

The handler-wait test needs more thought. On the virtual clock the status polling keeps running, and each poll would advance time and interleave with the handler's wait. A real command holds the polling off while it runs, so the test handler should do the same by holding a CommandScope on rig_->comm for the length of the handler. That keeps the scenario faithful to how frmMain's commands behave. It also means nothing else moves the clock except the 50 ms timer and the 300 ms wait. The delayed key click goes through ClockTimer::singleShot(50, this, ...) so it fires on the virtual clock. Using plain QTimer would fire on real time and the virtual wait would never see it in order.

Because the clock is exact, I can now pin down timings instead of only counts. I record TimeSource::current().now() three times: when the wait starts, when the timer presses 'l', and when forMs returns. The test then checks with VirtualTime::msBetween that the press lands exactly 50.0 ms in and that the wait lasts exactly 300.0 ms. That shows the second key arrived during the wait and did not cut it short. The existing checks that cmdVer and cmdLog each fired once still stand. One edge case is the moment waitStart is taken. It has to be after the singleShot is scheduled but before forMs, which is fine because both happen at the same virtual instant.

What else to confirm: FLAMEDESK_VIRTUAL_TEST_MAIN installs the virtual TimeSource before Rig is created in initTestCase, so Form_Load's timers bind to it. The build probably needs the tests/support sources linked into this target, and that still needs a look. The header comment should also say that polling and handler waits cost no real time here.